When the stereo check in the render table test gets exit code 2 for a multi-view input, it counts the refusal as acceptable so long as the target file is left untouched. A stereo row can therefore go on being refused for any reason, or for none, and the test still passes. That conflicts with how refusals are handled elsewhere in the table, where each one has to be expected and has to say why. The stereo check should hold refusals to that same standard, so that an unexplained refusal of a view file shows up as a failure.

At present `views_rendered` renders the stereo input to an .exr target with a blur of radius 5. When `run.code` is 2, its only check is that the bytes at the target equal `earlier_output`. It never asks whether that row is supposed to be refused, and it never looks at what the refusal says. The table already records expected refusals in `named_refusals`, and `named_refusal(row, formats)` finds the matching entry with its `reason` text. This path just never uses it, because the function has no idea which row it is checking.

My plan is to pass the row name into `views_rendered` and have the test body give it `row.name`, as it already does for `damaged_cells`. When a refusal comes back, I look up `named_refusal(row, {"exr"})`. The column is always "exr" here because the target is hard-coded as stereo.exr. If no entry is found, that is a failure, and the message says no entry of `named_refusals` expects it. If an entry is found but `run.err` does not contain its `reason`, that is also a failure, and the message quotes the reason it expected. Both messages end with `said(run)` so the actual output is visible. Only after those two checks pass does the old test remain, that the target was not replaced. I could have stripped refusals out of the stereo path completely, but that would make the check fail for a row whose refusal is legitimate. Reusing the table's own list of expected refusals keeps a single record of which refusals are accepted. I will also update the function's comment to say that a refusal has to be one `named_refusals` expects.

The thing the test has to pin down is this: a stereo row whose refusal has no named entry fails, and so does one whose refusal gives a different reason. The non-refused path, which compares each view against oiiotool's per-view output, stays as it is.